Opening a large legacy VTK file whose cell list is one long run of same-sized cells is slow and uses a lot of memory. The whole cell list is decoded into the grid's offset and index arrays. Only then are the layers built, and the cells are copied again into the mesh builder. For big meshes this costs a full extra pass and holds a second copy of every cell's points. Such files should load with less memory and less waiting, with the same layers, cells and error reporting as today.

Today the legacy reader's shared cell list path decodes every record into `offsets` and `connectivity` as soon as it meets the list. `buildVtkLayers` then takes the grid as const and walks those arrays to feed the builder. For a first list whose cells all have the same point count, the two arrays can be rebuilt from the file at any time. So the second in-memory copy is pure overhead. I want to check the counts where the list stands, fill `types`, and record how to read the points later. The grid gets an optional pending description holding the point count per cell and a callback that reads cells first..first+n-1 as int64 indices. Each worker can then read its share in cache-sized pieces straight into a builder batch.

I only defer when the list is the very first data in the grid: no cells, no connectivity, nothing pending. That way the uniform `each` holds for every cell. Any later cell list, or anything that needs the arrays, must first materialise them through `settle()`. That fills `offsets` and `connectivity` in parallel shares. If a read comes back short because the file changed, it clears all cells and reports it, and the reader turns that into its own failure message. `reserve` should trap a forgotten settle with `internalError`. `buildVtkLayers` now takes a non-const grid, probably so it can settle when it cannot use the pending path. When the builder refuses a batch, I fall back to reading all points and calling `addCellsShared`.

Tests should pin down several things. A single uniform binary list must give the same layers as before. A second cell list after a deferred one must still produce the correct offsets. A file truncated between the check and the build must report the error and keep no partial cells.